When a port fails to open, the error text for a COM-number port is built separately from the text used for every other kind of port. The COM case should read consistently with how ports are named in other messages, without its own hand-made wording.

Right now showPortFailure branches on port.kind(). For Kind::ComNumber it assembles its own string, "COM-порт %1 (%2): %3." from comNumber() and m_exchange.port().deviceOf(port). For every other kind it uses "%1: %2." with portInMessages(port, m_exchange.port()). So the rendering of a COM port in this error lives in two places: here, and presumably also somewhere in portInMessages. If either one changes, the failure message stops matching how the port is named elsewhere.

I want to drop the branch and always go through portInMessages. Before I do, I need to confirm that portInMessages already produces "COM-порт N (device)" for ComNumber ports. If it doesn't yet, it has to be extended so the COM wording survives. I'll leave a short comment with the expected output.

The translation source also changes: one tr() string goes away. That means translation files probably need updating.

A test should check that a ComNumber port failing with "порт не найден" still produces "COM-порт 5 (/dev/ttyUSB0): порт не найден.", including the trailing period. It should also check that non-COM ports keep their current text unchanged.